When the window is zoomed out with Ctrl+Minus, the image in the "SlideComing" label is not redrawn for the smaller layout. The "Legende" picture already shrinks with the rest of the client area, but the slide keeps its old pixmap. The slide should be shown at the label's new size, as large as fits while keeping its proportions. Ctrl+0 should restore exactly the pixmap size it had at 100 %, so zooming leaves no trace.

The zoom test takes a snapshot of every widget's looks at 100 %, presses Ctrl+Minus to reach 80 %, and checks the canvas, the fonts and the "Legende" pixmap, which must be 301 x 234. After Ctrl+0 it checks that everything is back to the snapshot. The "SlideComing" label is never checked. Its image is probably set once from a source picture at the label's size and not refreshed when the zoom changes, so at 80 % it keeps the 100 % pixmap. Whatever code rescales the legend on a zoom change probably needs to re-render the slide too, and the slide has to keep its aspect ratio.

Scaling the existing pixmap by 0.8 would compound rounding on every zoom step, and zooming back would blur the image. I would rather render from the original image each time into the label's current box with a keep-aspect-ratio fit. Then returning to 100 % gives back exactly the starting size.

The test records the slide's pixmap size before zooming and asserts it is not empty, so a missing image cannot make the later checks pass by accident. At 80 %, the pixmap must fit within 320 x 437 and touch the box on at least one side: width 320 or height 437. Checking both conditions pins the result down as "as large as it fits" without fixing the other dimension, which depends on the image's proportions. After Ctrl+0, the pixmap size must equal the recorded original.